The guided tour never shows that a Group can be opened from the keyboard. It should record a Control-Option digit shortcut for a Group, press it to open that Group's Strip with its first row focused, and close the Strip with Escape. The tour has to choose a digit that no app, running or not, and not the system already holds on the simulated desktop. If every digit from 1 to 9 is taken, the tour plan should name that as a lack, as it does for its other preconditions.

TourPlan::of checks the scenario and collects lacks in addLacks, such as too few fileable items or no restartable Control Center host. If nothing is lacking, it fills in the filings. Nothing in the plan yet says which keyboard shortcut the tour may record. The scenario now carries a list of hot keys, each with a virtual key code, a modifier mask and a holder. The plan needs to read that list and pick a free Control-Option digit. The plan, rather than the tour, should make that choice, because only a plan that is free of lacks gets played.

I'll add a helper that walks the digits 1 to 9 in order, using their macOS virtual key codes. These codes are not sequential (18, 19, 20, 21, 23, 22, 26, 28, 25), so a table indexed by digit is cleaner than arithmetic. A digit counts as held only when some hot key has that code and its modifiers equal exactly controlKey | optionKey. A Control-Option-Shift binding leaves the plain Control-Option digit free, so exact equality is the right test, not a bitwise overlap. The helper returns an optional char. addLacks adds a lack when it is empty, so in of() it is safe to dereference once the early return on lacks has run. The result goes into a new shortcutDigit field on TourPlan, which the header has to declare.

The tour turns the digit into a Qt key and records it through the settings pane. The test should pin down two things. With no hot keys in the default scenario the digit is '1'. With 1 held by the system and 2 held by an app, the digit is '3'. A scenario where all nine digits are held should probably show up in the existing every-lack test.